In the status bar, the Log Out and Donate buttons are shown but permanently disabled, with a comment saying their community pages do not exist yet. Now they should work. Log Out should end the member's site session and offer Log In again. Donate should open the donation page. Register and Donate should also get explanatory tooltips.

Right now the status bar constructor disables btn_logout and btn_donate outright. Only Register and Log In are forwarded as signals, and the class keeps just a reference to Tmain. Dialogs is used only inside the lambda for the update link. For Donate to open a page later, I need to hold Dialogs as a member next to main_. Then a private btn_donateClick can build the address from ProgramSettings through DonationAddress::Build and hand it to dialogs_.OpenWebAddress. Log Out is different. Ending the session belongs to the community page, not to the bar. So the bar only emits logOutRequested, and the main form calls tab_community->LogOut and then the new ApplyLoggedOutPresentation.

That presentation hides the welcome text and Log Out and shows Log In. It leaves Register and Donate alone. The community page also needs to know whether a member is currently shown. Rather than copying that state, I expose MemberShown, read from Log Out's visibility, and the form passes it in as a callback. A test should check that after logging out, MemberShown is false and Log In is visible.